The test that checks that a batch in its finishing stage keeps its rows is not reliable. Its second device only transfers slowly, so it can still finish and change the state the test means to examine. The test should hold the batch in its finishing stage for as long as it needs, whatever the timing.

Today the test starts two simulated devices. Device 0 takes 600000 ms to write its image, so it stays finishing until the window closes. Device 1 only has a pieceDelayMs of 200, so it is merely slow. Given enough time, device 1 probably completes its transfer, finishes, and may end the batch or change its rows before the test reads the cells. A bigger delay would only move that race. I would rather give device 1 the fault that makes it answer its login and then go silent (Silence::AfterLogin). Its transfer then never ends and it never finishes, so the batch cannot complete while the window is open. I am renaming it to stalled to say this.

The wait condition looks only at Record(0).finishing. I am not sure the batch's record order follows the order in which I post the devices, so I will wait until either record is finishing. The later check of SimMac(0)'s result cell still needs a look to confirm it matches. Separately, the shared WaitUntil helper called processEvents with a 20 ms limit, which never sleeps and so spins. It will block for the next event, with a 20 ms timer to keep it waking up.